When the user starts a countdown and leaves the counters screen for another screen, the counts keep going, but a counter that runs out then does nothing: no alarm sounds and the user is never told. The countdown is meant to be a timer the user can walk away from. A counter that reaches its end while another screen is showing should ring the usual alarm, keep the backlight on, and bring the countdown screen back. There the user can stop the ringing in the usual way, and the counter should show its full value.

Today the counting is driven only by the screen. Its destructor kills kCounterTimer on the main window and, if an alarm is ringing, stops it by clearing `ringing`, releasing the backlight and stopping the player. After that nothing ticks `state_->timers`, so a countdown that runs out while another screen is up goes unnoticed until the user happens to come back. The ringing code itself lives in `CountersScreen::ring()`, so only a live screen can ring.

I'll move the ring steps into a free `ringCounters(CounterState&)` that `ring()` calls, so the away path plays the same sound and holds the backlight the same way. `CounterState` gains a `CounterTicker` and a `ModuleHost*`. The host outlives the screens, so a raw pointer is fine. In the destructor, after a ringing alarm is stopped, I start the ticker on the main window if the window still exists (`isWindow`) and any counter is running. It captures the raw state pointer, which is fine because the shared state outlives the screen. Each away tick calls `timers.tick(counterClockNow())`. If a counter ran out, it rings and asks the host to bring back `ui::moduleId::Countdown` later. I use a later request rather than switching inside a timer callback. Once no counter is running, the ticker stops itself. The constructor sets `state_->host` and stops the ticker, so a returning screen takes over counting and two timers never drive the same state.

The ringing started while away must survive the switch back. It is set before the new screen is built and only the old screen's destructor clears it, so it does. The test should start a countdown and switch to another screen. It should then fast-forward past ten seconds and check that the alarm plays once and that posted messages bring the countdown back. Finally it should check that the screen is ringing and the backlight held, and that a tap on the row stops both and leaves the slot at 10000 ms.